Two parts of the family code each turn a short GEDCOM-style tag into a number, so that a line's tag is told by comparing numbers rather than texts. The entry-kind lookup has one copy and the line reader has another, with slightly different guard code. If they ever drift apart, a tag could get one number in one place and another elsewhere, and lines would silently lose their kind. The conversion should have a single definition that both places share, with the lookup behaving exactly as it does today.

In the entry-kind file, TagNumber packs a tag of one to four bytes into a uint32_t, lowest byte first, and returns 0 for an empty tag or one longer than four bytes. It fills kFileTagNumbers at compile time for the FromFile kinds, and EntryKindOfTag uses it on every line. The other file has its own TagCode with the same packing and a _tag literal built on it. That TagCode has no explicit empty check, but an empty tag still gives 0 because the loop never runs. So the two agree today, but only by accident. I want one constexpr TagCode in family/tag_code.h, included by both files, and TagNumber deleted. The _tag literal probably belongs in that header too, but I still need to check which files use it.

A lookup table or hashing would also work, but the packed number is what both files already compare against, and kFileTagNumbers must stay a constexpr table. Keeping the exact packing means no stored or compared value changes.

The edge cases stay with EntryKindOfTag. It tests number == 0 before calling tag.back(), so an empty tag never reaches back(). It also rejects a tag ending in '\0', which would otherwise share a number with the shorter tag. The shared TagCode must keep returning 0 for empty and overlong tags, or that guard breaks. Tests should pin down four things: each FromFile tag maps back to its kind; empty, five-byte and trailing-NUL tags give nullopt; kinds made by the timeline are never matched; and TagCode is still usable in constant expressions.